A name written character by character down a line, with no leader, sometimes stays on a drawn line. This happens on a half skeleton's middle line, where the top bar's weld sits at its head and the bottom bars at its foot, so the name has nowhere to go along the line. The name should move clear of the weld and still read as that line's name. This should cut the on-line counts for square-two-columns, abutment, abutment-skew0 and square-short.

In MakeWay, an unbound label first tries StepOffItsLine by kOffLineStep times its height. If that fails, it returns false and stays put. A leaderless group, a name down a line, is not bound. When the weld at the head and the bars at the foot block every slide along the column, the label has no other move, so it stays on the weld. It could step further across, away from its line, but it does not know which side of the line it is on.

I will have AlongColumn work out which side of the line the first character is on. It takes the sign of that character's offset along the perpendicular to the direction, and stores a unit vector in a new optional field, aside, on Label. When the offset is essentially zero, I leave aside unset. In MakeWay, the unbound branch then calls a new helper instead of returning false. The helper asks placer.FreeShift for a step along aside, capped at the label's clearance, so the label still reads as the line's name. If a step is found, it applies it with Move and Shift. Labels without aside still return false as before. The SheetLayout kOnDrawnLines table should pin the lower counts.